Request paths and JSON bodies for the history endpoints are built by hand wherever they are used. That makes it hard to check them against the server contract or to test them. The history API header should offer these the same way the alarm and device APIs do, so the wire format sits in one place.

The history header today only declares response types such as HistoryQueryResponse and their deserializers. The query body, the hdataitems paths and the delete body are probably put together inline in the handlers. I am moving the alarm and device modules to request helpers at the same time, and history should match them. I will declare a HistoryQueryRequest struct with a body() method. It is backed by a record spec in the .cc, so it uses the same field machinery as the responses and is not a hand-written formatter. The members follow the order the handler already sends: type, ids, g, begin, end, then the optional tr, limit, tz and fill.

The fixed query path becomes a string_view constant. The per-box paths and the delete body become free functions, and the delete body takes a span of IDs. This needs the span and string_view includes. A test should pin down the compact key order, confirm that unset optionals are left out, check both formatted paths for a sample box ID, and check the {"ids":[...]} body, including an empty span.